The HttpFileInputStream test in which the server resets the connection before the request sometimes fails on a loaded machine. There, the reset can arrive before the client finishes connecting, and the error is a connect failure that the test does not accept. The test should accept every outcome the race can produce, so it stops failing spuriously.

ResetBeforeTheRequestIsAnErrorNotASignal runs a LoopbackServer whose handler just calls nettest::resetOnClose on the accepted connection. The test expects fetchFailure to report one of three messages: a send failure with error 32 or 104, or a receive failure with 104. The reset is not ordered against the client, though. On a loaded machine it can overtake the end of the connect itself, and then the client reports "Could not connect to host 127.0.0.1", which no matcher covers. For InetStream I make the server wait on a future that the test sets once the stream is constructed, because that test needs an established connection to exercise read and write.

Here I take the simpler route and add the connect message to the AnyOf. The point of this test is that a reset at any early moment yields an error rather than a signal, so a connect failure is an equally valid outcome. I also extend the comment to list the connect as a third place the reset can land. Synchronizing the reset is awkward anyway, because the connect happens inside the fetch. The test should still fail on any other message and on a crash from SIGPIPE.